A few files around the pages-folder checks no longer match the project's formatting style. The `PagesFolder` source, its tests and the set-up test have lines that run past the column limit, and switch cases with the `return` on the same line as the label. Running the formatter over them would rewrite them, which adds noise to unrelated changes and trips any formatting check. I want these files to be exactly what the formatter produces. The refusal messages, the test expectations and all behaviour must stay byte-for-byte the same.

Today the pages-folder code builds its refusal messages by joining string pieces with `+` and adjacent literals. Examples are "holds a mark … that names no game (…)" and "lies in the folder of the game in … name a new or empty folder outside it". The test fixture's `checked` helper maps each `Standing` to a label, with the label and the `return` on one line. The table in `AFolderIsTheGamesOnlyWhenItIsItsOwn` spells out the expected text for every folder case. Many of these lines are longer than the configured limit. They were probably wrapped by hand at a wider width, so they no longer match what the formatter produces.

The fix is mechanical: run the project's formatter over the affected files and keep its output. I could instead hand-wrap only the longest lines, or rejoin the message literals into fewer, longer pieces. Hand-wrapping would likely still disagree with the tool on where the breaks go, so the next run would churn the files again. Rejoining literals means retyping message text, which risks a lost space or changed punctuation in strings that users read and tests compare exactly. Letting the tool decide the breaks, and touching nothing else, avoids both problems.

The formatter also puts each `case Standing::…:` label in `checked` on its own line, with its `return` beneath it. That is only layout. The switch still covers `kGameFolder`, `kMarked` and `kToMark`, and the `IOException` fallback still returns the message or an empty string.

The main edge case is the adjacent string literals. The formatter may move where a pair such as "names no " and "game (it is a symbolic link)…" sits, but it must not split or merge their contents. I check that every space that falls at a join survives in the same place. Examples are the trailing spaces in "names no " and "holds its ", and the leading ". " before `own`. The same goes for the literals in the source, such as "). If the folder is this game's own, write the line ". The `&#39;` in the set-up test's `another` string is escaped text that is being moved onto its own line. It must not change, because that test compares against HTML output.

The same reformatting applies to the other places these messages are built or expected. In the source, these are the `refuse` call for an unnamed mark and the "lies in the folder of the game" refusal in `PagesFolder::check`. In the set-up test, it is the declaration of `another` in `DoneRefusesAPagesFolderThatIsNotTheNewGamesOwn`. Other files probably have over-long lines too, and a whole-tree formatter pass is worth a look. I keep this change to layout so that it is easy to review as such.

No new test is needed, because nothing observable changes. The existing tests are the safety net. The table in `AFolderIsTheGamesOnlyWhenItIsItsOwn` and the expectation in `AMarkNamesTheGameAndOnlyTheFirstOfTwoGamesGetsAFolder` compare full message text against what `PagesFolder::check` throws, so any slip in a literal on either side would show up as a mismatch. They should pass unchanged. Beyond that, running the formatter again on these files should leave them as they are.